The checker's reserved-field checks for the video manager, title set and attribute headers each name their Reserved fields one by one, so a reserved field added to a layout is silently never checked. The VMG's Reserved_3 and Reserved_4 are really category bytes that real discs use, and they must stay unflagged. Reserved-field checking should follow the layouts: every plain field named Reserved must be zero. The many "N, but X has 1 to M Y" count checks should keep their exact wording and bounds.

Today CheckManager builds a list of name and zero-flag pairs for Reserved_1, Reserved_2 and Reserved_5 through Reserved_9, and calls Check.Reserved with 1 for each one that is not zero. CheckTitleSet does the same for Reserved_1 through Reserved_6. CheckMenuAttributes and CheckTitleSetAttributes call Check.Reserved on their Reserved fields one line at a time. Each list is a copy of what the layout already knows. Nothing ties the lists to the layouts, so they can drift apart. The VMG list skips Reserved_3 and Reserved_4 only because someone knew those bytes are part of the VMG category, and that knowledge lives nowhere else.

I want one helper that walks a record's fields through the layout (the Fields visitor from RecordFields.h) and runs Check.Reserved on every field whose name starts with "Reserved". To keep the category bytes out, I will mark them in the VMG layout with the Category meaning and have the helper act only on fields whose meaning is layout::Meaning::Plain. The exception then sits in the layout, next to the field, instead of being an unexplained gap in a hand-written list. Check.Reserved takes the field's value, so the helper passes the real value rather than the placeholder 1. The helper acts only on integral fields and ByteRun fields, because a reserved field of any other type has no obvious meaning for "zero". Sub-records are not walked: Menu_Attributes and Title_Set_Attributes already get their own checkers, and those checkers now call the same helper.

I keep TableReserved calls as they are. Those report under "table.reserved" with the value in the text, while Check.Reserved reports under "header.reserved". Pointing the generic walker at table records would move their faults to the wrong rule. The "high byte" checks on the stream counts and the Audio_Attributes loop also stay: they are not fields named Reserved.

The second part of the work is the count checks. CheckMenus, CheckTitles, CheckParentalTable, CheckAttributeTable, CheckManager, CheckParts and CheckTitleChains each write out "zero or above the limit" and build the same sentence by hand. A Checker member taking the rule, path, value, upper bound, holder and counted noun removes that repetition. It builds "value, but holder has 1 to High counted", which matches every existing message word for word, including "the table" for countries and "a title set" for PGCs. Each caller keeps its own rule: table.count, title.angles, title.chapters, disc.title-sets and pgc.count. The value is taken as std::uint64_t, so the 16-bit fields widen without loss. The VTS_Number check stays separate, since its message speaks of numbering rather than a count.

On edge cases: the helper's name match is a prefix, so any future field named like Reserved_Something is covered. That is the intent, and a field that discs actually use must be given a non-Plain meaning in its layout. I should look over the VTS and attribute layouts for any Reserved field that is not zero on real discs. The old lists never checked such fields, so the new check might start flagging them. I also need to confirm that Fields only visits top-level fields.

Tests should check that a VMG with nonzero Reserved_3 or Reserved_4 reports nothing, and that a nonzero VMG Reserved_5 or VTS Reserved_2 still reports header.reserved at the same path. For counts, they should cover 0 and High+1 failing, 1 and High passing, and unchanged message text for at least titles, countries and title chains.